Keyboard use of the database window is unreliable. Alt+F is claimed by both the Find button and the File menu. Inside the File menu, Import clashes with Install to Handheld, and Export clashes with Preferences, so typing a letter in an open menu is ambiguous. The shortcuts come from Qt's platform presets, so they differ between systems, and some, such as Preferences and Quit, may be missing entirely. Every Alt letter should be unique within its scope, and the documented Ctrl shortcuts should work the same way everywhere.

Today the database window builds its menus with Qt's standard key presets: QKeySequence::Open, Close, Save, SaveAs, Print, Undo, Redo, Find, FindNext, New and Delete. Preferences and Quit, added through the application's shared helper, use presets too. Each preset resolves per platform. Some resolve to several bindings, and some may resolve to nothing on a given system. So the keys a user actually gets depend on where the app runs, and help text or tests cannot state them reliably. I want fixed bindings: Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Z, Ctrl+Shift+Z, Ctrl+F, Ctrl+N, Ctrl+Comma and Ctrl+Q.

Find Again is one of two places where I keep two keys on purpose. Ctrl+G and F3 are both familiar, so I set both explicitly with setShortcuts and drop the addAction overload that takes a shortcut. Delete Record already takes a list, and I only swap the Delete preset for Qt::Key_Delete, keeping Ctrl+Backspace. Its WidgetWithChildrenShortcut context and its attachment to the table view stay as they are, so Delete only fires while the table has focus. Redo is a deliberate narrowing: only Ctrl+Shift+Z is bound, and whatever extra binding the Redo preset carried on some platform goes away. I should check the help or any documentation for Ctrl+Y before settling that.

The mnemonic clashes come from treating labels, buttons and menus as separate worlds. Alt+letter opens a menu bar title exactly as it presses a button, so &File and the Find button's &Find both claim F. The menu title keeps F, because File is the more conventional owner, and the button becomes F&ind. Within one open menu, a letter selects only among that menu's items. In the File menu, &Install to Handheld and &Import both want I, so Import becomes I&mport. E is taken by Pr&eferences, which the shared helper appends to this menu, so Export becomes E&xport. The launch window's &Sync button needs the same treatment and becomes S&ync; the exact conflict there still needs a look. I am not touching the Edit menu's own &Edit Cell item, because items inside the Edit menu and the menu bar title sit in different scopes.

The audit helper in the test support has to learn these scopes, otherwise it cannot catch the clashes above. Widgets that belong to a dialog or panel owned by the window should count only in their own window, which the helper can check by comparing widget->window() with the window. Visible menu bar titles join the window's pool of letters. Each menu is audited on its own, skipping separators and hidden actions, and each report is prefixed with the menu's title so the output says where a clash sits. A check for labels that carry a mnemonic but have no buddy also fits here, since such a letter does nothing when pressed.

Alongside this, the launch window's tab order should visit the Sync and Users buttons before the list. The property tables should stop trapping Tab so focus moves on to their buttons, and they should get accessible names so focus reports are readable.

Tests should pin down three things. RepeatedMnemonics must return nothing for the database window and the launch window. The concrete shortcuts of Open, Save, Find Again (both keys), Redo and Delete Record must match the fixed sequences. An Alt+F press in the database window must open the File menu rather than press the Find button.